When a mail merge ends, the Word automation closes the merge frame, but the document shown in that frame can stay open in the office after the frame is gone. Ending a merge should close that document too, so no merge documents pile up in the running office.

Right now `UnoWordAutomation::endMerge` queries the frame for `XCloseable` and calls `close(true)` inside `m_connection->call`. It does nothing with the model the frame is holding. Closing a frame does not always close its document. The loading code in the other file shows the same thing: a load into a frame only takes the old document out of it. So the last merged document can outlive its frame.

My fix is to read the model through `getController()`/`getModel()` before closing, and guard each step with `is()`, since a frame may have no controller or no model. After the frame is closed, I pass that model to `closeQuietly`. I fetch the model first because once the frame is closed its controller is probably gone. All of this stays inside the existing try/catch, so a dead office or an already-closed frame is still ignored. A test should check that after `endMerge` the office holds no document from the merge, and that a frame with no document still closes without error.